Every test or tool view that needs nothing from the screen has to override each TableView callback with an empty body. LogView in the round tests and NullView in the benchmark both carry the same long list of empty overrides. Such views should declare only what they care about, so that writing a new quiet view is short and hard to get wrong.

Right now LogView derives straight from TableView and spells out eighteen empty overrides, from Announce, Wait and DealCard through WriteSave. It does this only to log rounds through KeepsRounds and RoundPlayed. NullView in the benchmark repeats the same list and differs only in counting banners in Announce. Any new hook on TableView probably forces an edit in both places. I want one shared base, SilentView in round/SilentView.h, that implements every TableView hook as a no-op. These views then override just their own behaviour. I prefer this to giving TableView itself empty defaults, because keeping TableView's methods pure still makes the real screen views notice a missing hook.

Announce, KeepsRounds and RoundPlayed must still be overridable on SilentView, so they have to stay virtual there and not be marked final. KeepsRounds and RoundPlayed already have defaults in TableView, since NullView derives straight from TableView and overrides neither. Nothing should change in behaviour. The existing round tests, which read LogView's logs, and the benchmark's banner count should give the same results after the switch.